Two test or benchmark programs each carry their own copy of the same loop. The loop walks a trash's files/ directory and records, for each entry, its identity and that of its .trashinfo file. The copies have already drifted: one checks that the info directory descriptor is valid and the other does not. We want one shared listing so both programs build their item references the same way and stay in step.

In this program, main builds the listing inline. It walks base.filesFd with a DirectoryReader and copies base into each TrashItemRef, setting stored to the entry name. It fstatat's the entry with AT_SYMLINK_NOFOLLOW, skips it if that fails, and records dev/ino. If base.infoFd >= 0 and name + ".trashinfo" stats, it also sets hasInfo, infoDev and infoIno. The purgeCopy benchmark elsewhere has the same loop minus the infoFd >= 0 guard, so it would call fstatat on a negative descriptor if info failed to open. That call fails and hasInfo stays false, so in practice the results agree, but the copies are already diverging.

I'm moving the loop into a shared test helper, test::listItemRefs(base), declared in a new HandItemRefs.h, and calling it from both places. I'll keep the guard and the skip-on-stat-failure behaviour. The result becomes a const vector here, which suits the later code only if it just reads items; that still needs a check. The helper needs the same includes the loop used: DirectoryReader, fstatat, and QByteArray. A test should pin down that entries without an info file get hasInfo false, and that the code copes with an invalid infoFd.